The upload submitter's tests lean on the wall clock. The pacing test runs at a tenth of full pace and checks that at least 650 ms went by. The worker-thread test counts 20 ms heartbeats during a one-second reply. Both are slow, and both can fail on a loaded machine.

The payload checks also look only at the records inside the upgrade, shopping and supply-recycle sheets. A wrong envelope around those records (channel, sheet type, version, head) would go unnoticed.

I want these tests to be fast and deterministic, and to pin down the full document that the service receives.

Today the pacing test sets the delay scale to 0.1, starts a QElapsedTimer, and asserts that the run took at least 650 ms. The comment gives the full-pace budget: 0.1 s, then seven times 0.5 s, then six more times 0.5 s. That is 6.6 s at full pace and 660 ms at a tenth. So the bound has only 10 ms of slack below nominal. Nothing stops the run from being arbitrarily slower, and the test still costs real time. It proves the waits happened, but not that they are the right waits in the right order.

I would rather have the submitter report the pauses it schedules, so the test can run at scale 0 and compare the exact sequence: 100 first, then thirteen entries of 500. The list has to hold full-pace milliseconds, not scaled ones. Otherwise it would be all zeros at scale 0 and say nothing. So the submitter must record the unscaled duration before it applies the delay scale. That accessor, pauses(), still has to be added to UploadSubmitter. Whatever runs each wait has to append to it, and it needs a check that a fresh start does not carry pauses over from an earlier run. While I am here, I will also pin the last status, "M:[机供品回收单] 上传中...", next to the first two. That way the eight statuses are known to end on the final kind.

The worker-thread test counts ticks of a 20 ms QTimer across a one-second simulated delay on SubmitPPreInfo and requires at least 25. That is wall-clock sampling too. Under load the timer coalesces and the count drops, even though the thread is not blocked. A better measure is turns of the event loop. I can use a zero-interval timer that starts when the busy signal shows "[旅客偏好] 上传中..." and stops when kindFinished arrives for kind 1. If the call blocked the chain's thread, only one or two turns could happen in that window, whatever the delay. If it does not block, there are many. So a threshold of 10 separates the two cases without depending on timer precision. The order check over kinds 0 to 6 and the queue-removal check stay as they are.

There is an edge case. The turn timer is started from a busy slot and stopped from a kindFinished slot. If the status text for the preference kind ever changes, the timer never starts, and the count fails loudly at zero, which is what I want. The delay:1 failure on the simulator still supplies the window, so the reply is slow enough that turns accumulate.

For the payloads, kinds 4 and 5 currently read only "masters". I will take "masters" out of the map and compare what remains, as compact JSON, with the expected envelope: channel VAKO, version 1.0, and sheetType UPGRADE for kind 4 or SHOPPING for kind 5. QJsonDocument from a QVariantMap sorts the keys, so the compact string is stable. Kind 6 nests its records under IF02, root, List. I will take List out, write the maps back in, and compare the rest with a root that holds only Head, with Source VAKO and Version 1.0. The existing check that the first parameter is P1 stays.

This shows whether each kind goes out on its own template. A sheet that mixed up sheet types, or dropped the head, would now fail. The test should pin exactly those envelopes, the exact pause sequence, and a turn count that a blocked thread could not reach.